The four DC mode setters, SetBkMode, SetROP2, SetStretchBltMode and SetPolyFillMode, each carry their own copy of the same open-validate-exchange logic. Nothing in the tests checks that they refuse values they do not know, leave the current mode untouched when they do, or report a bad handle. I want the duplication gone with no change in behaviour, and that behaviour pinned by a test so any later change that breaks it gets caught.

Each setter does the same thing today. It calls open_dc on the handle, then checks the value against its own range or pair. On failure it sets ERROR_INVALID_PARAMETER if the DC opened and ERROR_INVALID_HANDLE if it did not, and returns 0. Otherwise it uses std::exchange on its own DeviceContext field: bk_mode, rop2, stretch_mode or fill_mode. Only the field and the validity condition differ, so I'll pull the body into a single helper near open_dc. It takes the handle, a pointer-to-member int field of DeviceContext, the mode, and the validity already computed by the caller. Passing a bool keeps each setter's rule readable on one line. A predicate or a range table would be harder to read, because SetBkMode and SetPolyFillMode accept two values rather than a range. The ERROR_INVALID_HANDLE versus ERROR_INVALID_PARAMETER choice has to stay exactly as it is.

For the test I'll loop over the four setters with SCOPED_TRACE. First, setting a known value returns the new DC's default: OPAQUE, R2_COPYPEN, BLACKONWHITE and ALTERNATE. Next, an unknown value returns 0 with ERROR_INVALID_PARAMETER. I'll use values just outside each range, such as R2_WHITE + 1 and 0 for the stretch mode, plus 7 and 3 for the two-value setters. Then setting the default back returns the known value, which proves the refusal changed nothing. Last, a bogus handle returns 0 with ERROR_INVALID_HANDLE. Resetting the last error to the sentinel before each failing call makes sure the error really comes from that call.